When a credit sheet PDF is generated, characters that the report's fonts cannot show are quietly printed as "?", and nobody is told. The writer thread should record, for each written file, which fields lost which characters. Then the user can be warned and fix or accept the output.

Right now PdfWriterThread::writeOne builds a CreditReport for the job and returns whatever report.write returns. Any per-report information is thrown away. The report now collects, while it writes, the fields whose characters fell outside its fonts' encoding. So the thread only needs to gather those entries after a successful write. It should tag each one with the target file's name, because a batch writes many PDFs and the user needs to know which sheet is affected. I copy the entries only when write succeeds. A failed write produces no complete file, so listing missing glyphs for it would be noise.

The new per-thread list, unprinted, has to be reset with the rest of the job in clearJob. Otherwise findings from a previous batch would leak into the next one. Whatever reads this list and shows it to the user probably still needs wiring up and a look. A test should check that writing a recording with a macron or emoji produces entries carrying the file name, field and characters in drawing order, and that clearJob empties the list.